The NKF block classes are tied to the full parser today. The block base class and every derived block take an NKFParser pointer, store it, and hand it out. The result is that the block code depends on the parse and the factory, even though a block only ever reads rows, reports errors, writes text and looks up the blocks it refers to. I want the blocks to depend only on the reading side of the parser. That keeps the block classes independent of how the file is parsed and how blocks are created, and lets them be built and tested against just the reader.

The base block header forward-declares NKFParser. The constructor takes an NKFParser pointer, which is kept in m_pParser and returned by GetParser. The comments say writes go through NKFParser::WriteText and positions come from the parser's stream. The reader header describes NKFParser as deriving from NKFReader, which holds the row readers, binary words, positions, text output, reporters and referenced-block lookup, while NKFParser adds only the parse. Everything a block uses therefore already sits on the reader. The pointer type is simply wider than it needs to be.

I'll switch the base to NKFReader. That means forward-declaring NKFReader in place of NKFParser, making the constructor take an NKFReader pointer, renaming the member to m_pReader and the accessor to GetReader, and updating the comments, including a short note that blocks reach the file only through the reader. Because NKFParser derives from NKFReader, a factory that passes its parser pointer should still compile through the implicit upcast. I'm not adding a new interface or template because the reader class already exists and already has the right surface. Changing only the constructor signature and keeping GetParser would leave the parse dependency in place.

Every derived block needs the same change. The node, normal, colour, material and description blocks, plus transformation and viewpoint, get the new constructor parameter, and their comments that mention NKFParser::WriteText change too. Each source file that calls GetParser or touches m_pParser has to be updated. Any of them that reaches for something defined only on NKFParser needs a look, because that call would no longer compile. In the tests, the helper blocks that assign m_pParser directly now assign a parser to m_pReader, and that assignment should compile through the upcast. The existing tests for the header-size check and for errors that carry block type and ID should keep passing unchanged. They show that reporting still works through the reader.